Several presolve and pivot queries in the C API still answer "not available": reading the presolved LP solution, reading and loading the presolved basis, reading the presolve row/column map, and the two pivot queries. Code written for the established solver interface calls these routinely after a solve and fails for no real reason. Since no separate presolved problem is kept after a solve, the presolve ones should answer truthfully for the problem as it stands. The Python binding should also offer `getpresolvesol`, sized to the problem as it stands.

This file holds the catch-all stubs. Each NOT_YET entry inside the extern "C" block defines the named function so that it only returns notAvailable(handle, #name). QRVAgetpresolvesol, QRVAgetpresolvebasis, QRVAgetpresolvemap, QRVAloadpresolvebasis, QRVAgetpivotorder and QRVAgetpivots are all such stubs today. Once real definitions exist in other translation units, the stubs must go. Leaving both would give duplicate C symbols, or a stub that silently wins. The pivot pair leaves this file too, so I still need to confirm their real definitions are in place elsewhere before building. Otherwise the link breaks.

The presolve answers rest on one fact: HiGHS hands back the solution, basis and rays of the problem as given. So the presolved problem is the current problem and the map between them is the identity. I could invent a separate presolved store, but nothing would fill it, so I don't. I factor the existing QRVAgetlpsol body into a shared lpSolution helper and reuse it. The basis readers and loaders get shared helpers too. getBasis refuses with QRVA_ERR_STATE when no basis is known or its sizes no longer match the row and column counts. loadBasis checks every status is 0 through 3 and that the number of basic entries equals the row count. getpresolvemap writes i to position i and skips a null array. On the Python side, getpresolvesol sizes its outputs from the current row and column counts, not the original ones, through a new wrapperPresolvedSizes.

Tests should pin down several things. After a solve, getpresolvesol must match getlpsol. getpresolvemap must return the identity for rows and columns. getpresolvebasis must fail with a state error before any solve or basis load. loadpresolvebasis must reject an out-of-range status and a wrong basic count, and round-trip a valid basis. The remaining NOT_YET entries, such as QRVAgetiisdata, should still report not available.